The tests set up a book by writing straight into its public state fields: Today, CurrentTable, ShownTable, ShownColumnCount, ShownRowCount, SelectedUnit and LoadedUnit. They assign each field by hand. That lets fixtures build combinations the program itself never produces, and it ties every test to the layout of those fields. The test fixtures should put the book on a unit, table and date the same way the program does, and size the grid the same way too. Assertions should only read the state, never write it. Then the tests exercise real behaviour and keep working if the state's internals change.

The ExtractCommandsTest fixture constructor currently writes seven fields of book.state one by one. It sets today's date to 2026-03-13, table 1 as both current and shown, 15 columns and 11 rows shown, and kUnitA as both selected and loaded. The assertions later read book.state.LoadedUnit and book.state.SelectedUnit directly. Once state stops being a public mutable member and becomes read-only through an accessor, none of this compiles. Even before that, nothing ties the hand-set values to each other or to the grid the book actually drives.

In the constructor I'll use the book's own entry points instead. OpenAt puts kUnitA on screen at table 1 on that date. SetGridShape gets 15 columns and 11 rows along with the fake grid's width, height and default column width, so the shown dimensions come from the same call the window would make. I could have added a test-only setter for each field, but that would carry the same brittleness behind a different name. The assertions switch to state() and stay read-only. They check that the special extract leaves LoadedUnit at 0, and that a failed save keeps both SelectedUnit and LoadedUnit at kUnitA.

The tests' expectations are unchanged. The extract output lines, the grid text "42" and the working-image value are all still asserted. The sibling fixtures need the same treatment: the other extract tests, ReportBookTest and CheckEngineTest. Where they used to zero SaveOnExit or clear LoadedUnit by hand, they now need the matching operations for marking the unit as saved or disowning the working image.